Programs that join a hosted game only see whole saved states and event names. They cannot follow the host's game step by step, such as a roll or a single token step, without a full state each time. I want each game event sent compactly with all its fields, and checked on arrival.

Today the message header only frames JSON messages with a type and a version, and reads them back, refusing text that is too large, is not an object, or lacks a type. Nothing turns a GameEvent into JSON. A joined client can take a whole state, but it cannot apply a roll or a move by itself. Sending the whole state for every step of a walk would be wasteful. So I am declaring a pair of functions here. One writes an event, leaving out fields that equal a default-constructed GameEvent. The other reads an event back and refuses an unknown type or any field that is not a whole number in its range. The function bodies go in the matching source file.

The read side carries most of the risk. Each integer field gets explicit bounds, such as player from -1 to kMaxPlayers minus 1, or dice from 0 to 6. A value must be finite, whole and inside its bounds. Balance changes can exceed 32 bits, so they are checked against 2^53 instead. The client then uses the parsed Rolled and Moved events to update its state.

Tests should pin down these cases:
- a round trip of a full event,
- that default fields are left out,
- that an out-of-range die or a fractional number is rejected,
- that an unknown event name is rejected.